When the barcode dialog opens while the space bar is still held as the terminal's trigger, spaces can still leak into the field or press a button. This happens because an X server may repeat a held key as unmarked release and press pairs. While the trigger is held, the space bar should belong to the trigger alone: no space in the field, no button clicked. Its release should let the trigger up, including the trigger key drawn on the face. A space typed once the trigger is up should still go into the field.

Today the dialog's event filter watches only the line edit and drops a KeyPress of Key_Space only when isAutoRepeat() is set. That relies on the repeat mark. An X server can deliver a held key's repeats as plain release/press pairs with no mark, so those spaces get typed. The release also never reaches the terminal, so the trigger stays down. The OK and Cancel buttons are not filtered at all, so a space can click one.

I want the dialog to ask the terminal whether the trigger is held, rather than guessing from the mark. So I pass an optional TriggerHold pointer into the constructor and document that it outlives the dialog. While it reports held(), every space press goes to press() and every unmarked release goes to release(), and both are swallowed. I also install the filter on the button box's children. Without a trigger, the old rule stays: only marked repeats are dropped. Tests should cover unmarked repeat pairs while held (field stays empty, no button clicked), the release letting the trigger up, and a space typed afterwards landing in the field.